Two helper behaviours need pinning down. An import helper may write its reply in several pieces with pauses between them, and that must still import correctly, not count as a crash. An export helper that fails with exit status 1 and prints a very long text should give a message held to a fixed length. Its output should not be passed through whole, so that one misbehaving helper cannot flood the user with a huge error.

The import-helper table in HelperThatFailsGivesOneSentence only feeds complete replies through a single cat. A real helper may flush part of its reply, pause, and then write the rest. So I add a script that sends the first 5 bytes, sleeps 0.5 seconds and then sends the remainder. It must still give the same one-triangle result as the plain cat. That split falls inside the reply's leading bytes, so the reader has to keep reading until end of file instead of trusting one read. The pause is short enough that the case never comes near the "took too long" path that the sleep 60 case covers. To keep the table readable I pull the expected triangle text into a named string next to crashed, since two rows now share it.

For ExportHelperThatFailsIsAMessage, exit status 1 already turns the helper's text into the message, with newlines folded to spaces as in "disk full". Nothing bounds its length. I want a helper that prints 2000 zeros and exits 1 to give exactly 1000 zeros. The test pins that number and that no marker is appended. Whatever caps the text probably has to stop at that point while still draining the pipe, so the helper is not blocked writing. The same effort hardens save errors elsewhere, such as a file size limit or a reader that goes away, which other tests cover.